When a closing terminal sends two hang-ups, or a hang-up is followed by a termination, the shell dies mid-way through its exit save and the unsaved project is lost. The work should be kept safe before that save begins, and further hang-ups or terminations should not cut the exit short. A Ctrl-C typed again at the terminal should end the shell as soon as the work is safe, and tell the user where it is.

Today ShellSignals.h promises that on a hang-up, termination or Ctrl-C outside the prompt, the script stops, the open project is saved and closed, and the shell ends by the signal. A second signal during that save ends the process at once, as if the listener had never been installed. The save is slow, and the project is then neither saved nor rescued. The lower layer's SysHearSignals will ignore further hang-ups and terminations, and Ctrl-Cs sent by another process. It reports a Ctrl-C typed at the terminal with `again` set, so the shell has to decide whether it may end yet.

The shell can only decide that if it knows whether a rescue file already holds the work. I am adding ShellRescueHolds(const IcmdRescueFile&) and ShellRescueGoes(), which LeaveShell passes as the rescueHolds and rescueGoes hooks of IcmdSessionEndWay, with rescueFirst set while ShellIsEnding() holds. While the rescue file holds the work, a repeated Ctrl-C ends the shell at once by the signal that ended the session and names the path. A Ctrl-C that came before the rescue file was written must still take effect once it is written. After ShellRescueGoes, whether the save removed the file or none was written, a repeated Ctrl-C cuts nothing short. The header needs IcmdCloseProject.h for IcmdRescueFile. Tests should cover a double hang-up that still saves, and a second Ctrl-C that ends the shell only after the rescue file exists, reporting its path.